The `add` overloads on the render queue interface and its OpenGL implementation write const east-side (`Type const&`, `Mesh const*`). Nearby code, such as the `modelMatrix` helper, puts const first. Bring these declarations and definitions into that leading-const style so the render queue reads consistently. Behaviour must not change.

Both overloads of `add` are spelled `MathStuff::Orientation<float> const&`, `MathStuff::Vector3<float> const&` and `ModelSys::Mesh const*` in three places: the pure virtual declarations in `I_RenderQueue`, the overriding declarations in `OGL::RenderQueue`, and the out-of-line definitions. The anonymous-namespace `modelMatrix` helper in the same source already takes `const MathStuff::Orientation<float>& placement`, so the file mixes styles. Moving const to the front produces identical types, so overriding and overload resolution are unaffected. I keep the top-level `* const` on the definition parameters `mesh` and `material`. It only affects the function body and was already absent from the declarations.

I have to touch the interface, the override and the definitions together so they read alike. Other implementers or callers of `I_RenderQueue::add` need no edits, though a quick search for remaining east-const spellings is worthwhile. No new test is needed. The existing build and rendering tests should pass unchanged, since `override` will catch any signature mismatch at compile time.